The download task tests build segment paths through the production naming helper, so they cannot catch a regression in the on-disk naming. The fixture should state the expected segment file names, plus the temporary assembly file name, literally. That way the tests pin down the naming.

Right now the fixture's Segment helper in BancTache returns NomSegment(ensemble.Dossier, nom, i). That function lives in the FichiersSegments header, which the test includes just for this. If the production naming ever changes, the test follows it and still passes, so the tests only check that the code agrees with itself. I'd rather spell out the convention in the fixture: the folder, then the name, a dot, and the index. This also lets me drop the include. I also want an Assemblage helper for the temporary file: the folder, then a leading dot, the name, and ".assemblage". Then tests can check that this file gets created and cleaned up.

Both helpers concatenate onto ensemble.Dossier directly, with no separator, so they assume Dossier already ends with a separator, as NomSegment's output probably does too. I still need to confirm this against the production code. I also need to check whether other files, probably the task itself, change how they name the assembly file. Tests should check that Existe-style checks on the assembly file match what the task writes, and that no segment or assembly file is left behind after a successful download.